Loading a function list reads any file the user names and takes its bytes in as list entries. Bytes that are not UTF-8 become replacement characters, and control characters pass through unchanged. A binary file therefore floods the list with garbage, and only "Entleeren" clears it, which also wipes the user's own entries. Loading should accept only files that are real text: valid UTF-8, with no control characters except tab and the line ends. Anything else should be refused whole.

Today the loader accepts whatever bytes it reads. One of the existing cases shows this: "$\xff/1\n" becomes an entry holding U+FFFD. I want a single predicate in the text utilities that the loader can ask before it touches the list. The predicate returns true only if the whole string is well-formed UTF-8 and contains no control characters other than tab, LF and CR. Repairing bytes to replacement characters is what lets garbage through, so I reject instead of repairing.

The decoder has to be strict. The lead byte fixes how many continuation bytes follow and what the smallest legal code point is for that length, which rules out overlong forms. A five-byte lead or a bare continuation byte fails at once. A sequence that runs past the end fails. Each following byte must match 10xxxxxx. Surrogates and anything above U+10FFFF fail. In ASCII, every C0 control except the three allowed ones fails, and so does DEL. Beyond ASCII the only controls are C1 (U+0080 to U+009F), so a decoded value of 0x9F or below fails too. The form feed in the reduction report is worth noting: a saved report would be refused, and that is intended.

The tests should pin the boundaries. The empty string and a typical saved list pass. Tabs and both line-end orders pass. Two-, three- and four-byte characters pass, as do a BOM, U+FFFD and U+10FFFF. U+0085 fails while U+00A0 passes. Embedded NUL needs a std::string literal. I also need cases for a lone Latin-1 byte, overlong forms of each length, a surrogate, 0x110000, a truncated tail, and a lead byte followed by ASCII. The loader tests change along with this: the replacement-character case gives way to a case with tabs and non-ASCII text.